The crossword solver's sources include project headers by bare file name, such as CrossWord.h, Dictionary.h or Game.h. That only builds when every source directory sits on the include search path, and a reader cannot tell which part of the tree a header belongs to. I want every project include to name its directory, relative to the project root, so the origin of each header is clear and duplicate names cannot clash. The code should also follow one consistent line width so it reads the same everywhere. The solver's behaviour must not change.

Right now the solver's implementation file opens with a bare include of CrossWord.h. The header pulls in Dictionary.h, Game.h, Hash.h, LetterSet.h, SolveCache.h and WordLengthIndex.h the same way, and the tests and the dictionary sources do likewise. Those names resolve only because the build puts each source folder on the include path. The code mixes three areas: the crossword model, the dictionary and the game window core, plus test support. A flat lookup hides which area a header comes from, and a second header with the same name elsewhere would be picked silently.

The fix is to spell each include from the project root. CrossWord.h, SolveCache.h and WordLengthIndex.h go under crossword/model. Dictionary.h, Hash.h, LetterSet.h, PatternSearch.h, ThesaurusReader.h and WordGraphCheck.h go under dictionary. Game.h goes under gamewin/core. The test helpers GridText.h, TestDictionary.h and ThesaurusFixture.h go under tests/crossword and tests/support. Once the paths are qualified, the include groups get re-sorted alphabetically, so the crossword includes come before the dictionary ones and gamewin comes last. I could keep the flat names and add more include directories, but that fixes nothing. The ambiguity stays, and the build setup just grows.

While touching these files I am also applying a narrower line width across them, since the current code has many lines that run well past a common limit. In this file that affects the ternaries that choose between anagramAcross and anagramDown, and between conceptAcross and conceptDown. It also covers the CountLetters call in BuildWordMasks, the Slot lookup in FindCachedWords, the loops in AddWalkLetters and AddTails, the endings mask in AddTails, and the guarded store into matches_ in AddMatch. Each of these is only rewrapped. Every condition, index expression and cast stays exactly as it is. The single-statement if and for bodies get continuation lines without braces, which keeps the code identical in meaning. Both the include edits and the rewrapping change the text only. Nothing in the search, the cache or the match recording changes.

One edge case is the trailing comments in the CrossWord header's walk struct. When the formatter realigns them, some comments stay aligned with each other and some do not. The result looks a little uneven, but it is harmless. Another is that the braceless multi-line ifs need care, so that the continuation stays a single statement. The AddMatch and AddWalkLetters bodies remain one expression each.

Other things have to change in step. The build probably needs the project root on the include path in place of, or alongside, the per-folder directories, and that still needs a look. Every other source that includes these headers by bare name must switch too, or it will stop compiling once the flat directories are dropped. That covers the SolveCache and Dictionary sources, the test files and probably the game window code. A search for quoted includes without a slash should catch any I miss.

For testing, nothing new is needed. The existing randomized comparison between CrossWord and the plain reference solver, across anagram and concept clues, should pass unchanged, and that shows the rewrapped logic behaves the same. The real check is a clean build with only the root include path. Then any leftover bare include fails to compile and does not resolve silently.